The libhyphen leak in hnj_hyphen_load_line is currently handled by a global suppressions file. That file hides any leak matching the pattern anywhere in the program. I want the silencing limited to the one place where patterns are loaded, so real leaks elsewhere still get reported. The repro's header comment should then point to that place.

The repro program shows that libhyphen loses memory inside hnj_hyphen_load_line when it reads the German and French pattern files, even when each dictionary is released with hnj_hyphen_free. Its header comment justifies src/text/lsan.supp by that leak. A suppression file matches by symbol, though, so it hides any leak that passes through that frame, no matter who triggered it. I would rather keep leak checking off only around the single load in patterns_for in src/text/line_break.cpp. In sanitizer builds that probably means a disabler scoped around the call. The suppression file can then probably go, along with any build or test configuration that points ASAN at it. That still needs a look.

The comment has to follow the mechanism and name line_break.cpp and patterns_for instead of lsan.supp. The compile and run lines for the repro stay the same. A test should run the sanitizer build with detect_leaks on while loading the French patterns, check that no leak is reported, and check that a deliberate leak elsewhere is still caught.